When writing an output file fails partway (disk full, an encoder error), we leave an empty or truncated file at the user's path, which looks like a real result. Generic file writes, PNG screenshots and the soundtrack should each produce a complete file or nothing.

Today WriteFileBytes opens the path with fopen, fwrites, fcloses, and throws a FatalError naming the path on failure. Any bytes already written stay on disk. WritePngRgb hands the path straight to png_image_write_to_file, which removes the file itself when a write fails. music::OutputFile is the closest to what I want, since it removes the file if it is never written. But its Write closes the stream first and only then throws, so a short write still leaves a truncated file. It also only takes a vector, and it lives in the music namespace.

I'll move OutputFile into base as one all-or-nothing writer. It takes Write(pointer, size), exposes Stream() for libpng's png_image_write_to_stdio, and uses an explicit Commit(). Anything not committed is discarded by the destructor. WriteFileBytes, WritePngRgb and WriteSoundtrack then all use it, and the soundtrack still opens both outputs before rendering so a bad path fails early. A size of 0 must still produce an empty file, as it does now. Tests should check these cases:
- A failed write or a throw before Commit leaves no file behind.
- A bad path raises an error naming the path.
- A successful write holds exactly the given bytes.